Our tests check the driver's default settings record only through the library's own defaults routine, so a regression in the serialized bytes could pass unnoticed. We want an independent, byte-for-byte reference of the 348-byte default record, for both letter and A4 countries. Tests can then confirm that what the driver writes matches the expected layout exactly, including paper size and dimensions.

The test helpers already have put16 and put32 for writing little-endian values into a byte vector. There is also a defaults() routine that builds a DriverDevmode from the interface library. Comparing serialized output against that same library is circular: if a field offset or a default value drifts, both sides drift together. I want a second source of truth that does not depend on the library, so I'm hand-building the expected image. It is a zeroed 348-byte buffer with each non-zero field placed at its offset, and the name fields stay empty. The helper takes a letter flag because the country changes only a few fields: the paper code at 78 (1 or 9), the byte at 321, and the two dimension words at 324 and 328 (850/1100 versus 827/1170).

I'm placing kDevmodeSignature at 220, 260 and 332, which probably mark the sub-record headers. Everything else stays literal numbers so that a mistake in the record's layout definitions can't hide in the reference. Tests should compare the serialized defaults against expectedDefaults(true) and expectedDefaults(false) in full, rather than field by field, so that any stray byte fails.